On Linux, file names are case-sensitive, so the error log must quote a missing input bitmap exactly as the configuration names it. The command-line test for an extra argument after --help still expects a lower-cased name. It should expect the name with its case kept, so users can find the file that was named.

The test writes a configuration named "--help" from kMissingInput and runs the program with "--help extra". It expects exit code 3 and an error log line "Could not LoadImage <missing.bmp>!". That lower-case name only matches if the configuration says "missing.bmp" or if the name is folded somewhere along the way. On Linux, "Missing.bmp" and "missing.bmp" are different files. A message that changes the case points the user at the wrong one. Several fault tests are being brought in line with case-sensitive names too.

I am updating the expectation to "<Missing.bmp>". I still need to check that kMissingInput probably names the input with that capital M, and that nothing on the load or log path lower-cases it. The test should pin the exact bytes of the name inside the angle brackets. The exit code and the empty output from SystemToolRunner stay as they are.